The step yielder still reads the clock every 8 steps, which is more often than it needs to be. Those reads cost more than the steps themselves and slow loops that run at a millisecond pace. Clock reads should be spaced further apart, with pacing accuracy kept intact.

Today StepYielder's call operator counts steps. When the pace `every_` is positive and fewer than kStepsPerClockRead steps have passed, it only dispatches queued messages and returns. Otherwise it falls through to the clock read. With the constant at 8, the clock is still read often relative to how cheap each step is. The pace is in milliseconds, and a step takes far less than that, so even 32 steps between reads only add up to a few microseconds of lateness. I raise the constant to 32 rather than move to a time-based budget, because a time-based budget would itself need the clock.

The zero-pace case stays as it is. When `every_.count()` is not positive the short-circuit fails and the clock is read on every call, so a loop allowed to run at every step still does. `every_` is a reference that a test may change meanwhile, so a switch to zero takes effect on the next call. I'll extend the comment to record the microseconds-versus-milliseconds reasoning. A test should check that with a positive pace the clock is consulted only once per 32 calls, and that with zero pace it is consulted on every call.